While a table is being filled in bulk, the record store keeps working as if rows could arrive anywhere, even though a bulk fill only ever appends. This misses the chance to write new records in a cheaper append-only way during large loads. The store should know when a bulk fill is running, and it should go back to normal whenever the fill ends, is cancelled, or is undone by a rollback.

Right now BeginBulkInsert builds an RzvIndexBulkBuilder over the table's B-tree indexes and stores it in bulk_, and index building is put off until EndBulkInsert. Rules() already shows the effect: it reports a record count of 0 while bulk_ is set, because duplicates are found only when the indexes are built. The records_ store gets no signal at all that a bulk fill has started, so it cannot switch to an append-friendly write path. I plan to call records_->SetAppending(true) at the end of BeginBulkInsert, once the builder exists. The record store probably needs that method added, and I still need to check how it handles it. Tying the flag to the store, and not having the store read bulk_ from the table, keeps the store unaware of table-level state.

The hard part is clearing the flag on every path that leaves bulk mode. EndBulkInsert moves bulk_ out before Step() and Build(), so I reset appending right there, before any work that might throw. That way a failed build does not leave the store stuck in append mode. CancelBulkInsert resets it after dropping bulk_, and before CancelAndReload. AfterRollback resets bulk_ without checking it, so I clear appending there too, after the null check on records_ and before ReloadState. That runs even when no bulk fill was active, so SetAppending(false) must be harmless to call repeatedly. Tests should check the flag after each of these paths: a normal end, an end whose build throws, a cancel, and a rollback in the middle of a fill. They should also check that ordinary inserts afterwards behave normally.